When a face layout is kept from frame to frame and only one text changes, the layout can still hold shaped texts that the text engine has since evicted. This includes an unchanged time in the band, and list rows that were scrolled out of sight and then back. Painting then reads freed memory, and the frame differs from what a fresh renderer draws. Kept layouts must never hold texts the engine has let go.

Today, when relayText succeeds, layout() re-places the time only if laidOutTime_ differs from time_. A steady time is therefore never shaped again. Over frames where the counter keeps changing, the engine's bounded cache can evict that time's shaped text while the layout still points at it. The same goes for boxes that placing does not reach, such as rows scrolled out of sight. I want relayText to drop every node's shaped pointer when it rebinds the boxes to the new tree, so the boxes placed afterwards are shaped again, either found in the engine or made anew. layout() should always call placeTime(time_) on the kept path, which also keeps the time alive in the engine for this frame. With that, laidOutTime_ has no purpose. I remove it from the whole-layout path, from placeTime(), and from the class. laidOutTextSize_ stays.

Skipping the time placement when the string is equal is tempting, but it is exactly what lets the engine evict the text. Re-shaping is probably cheap because it is usually a cache hit. The test should start with a scrollable 40-row list whose last row is a counter, scroll to the bottom, and run kMaxCachedTexts frames. It should assert that no whole layout happened, then scroll back to the top and compare the pixels with a fresh renderer's.